Switching the language from the menu today only changes the stored setting. The open main window keeps its old texts, and the Help menu and About box use fixed English strings. Every text in the window should follow the chosen language at once, and a window test should check that it does.

This file is the Qt test runner for the main window. It builds one test object for each area (search, list, controls, IP), runs each through QTest::qExec, counts the failures and deletes the object. Live retranslation touches several places: the control registry gains a way to show every text again, the system menu reports a successful switch through a callback, and the device list model refreshes its keyed cells. So the window-level behaviour needs its own test suite, and I am declaring its factory next to the others and adding it to the list the loop walks.

The new suite belongs in its own file, probably. It should switch the language through the menu and then check several things: control captions, menu titles such as the language and help entries, the title and status line that the refreshers rebuild, and keyed table cells. All of these should match GetDisplayString for the new language. It should also check that texts set by the user or by state, like an upload percentage, are kept. The runner itself changes only by one declaration and one entry in the list. I am also reflowing the braced list so it fits the line width.